Several things about talking to the simulator go wrong today. If a write or read fails after the link is open, the program keeps the dead link, so a simulator that has been restarted is never reached again. When the plan holds more fuel than the tanks, the surplus is dropped without a word. A payload, holding or taxi figure pasted in below zero is not reported by name. A cancel between tank writes can leave the wings uneven and say nothing about it. The wait dialog blocks the window's close box and does not show how long the wait may last.

Today the window owns a SimConnection. Tests open it directly with Link().ConnectToSimulator and check Link().SimConnected(). After a failed exchange the link stays up: the existing failed-write test expects a second click to reuse it, so the write fails again with one version read and four exchanges in total. A failed payload read also leaves SimConnected() true. That is the root of the stale-link complaint. Once the simulator on the other end has gone away and come back, nothing ever reopens the link. I want any failed exchange to close the link, so the next command connects afresh. The test should show that a restarted simulator gets exactly one version read and all three tank levels, and that Session().Connected() is false after each failure. In the companion suite, the second command then has to report the connection failure with its reason ("IPC timed out all retries", "IPC request contains bad data") instead of WriteFailed.

The connection object is also being widened into a SimulatorSession. It is built from a choice of simulators plus a platform, and the window reaches it through SetSimulatorSession and Session(). Because connecting now happens on a command, I rewrite the Connect helper to click cmdReadPayload and discard its messages. This changes the order in aCancelDuringTheStationReadsLeavesThePayload. It has to connect first and type "1234" afterwards, or the connecting read would overwrite the payload.

For the wait, the present tests rely on the dialog staying visible after Cancel as the sign that the command is still running. I want the dialog to be non-modal so the close box keeps working, and that is probably only possible if the command runs without the window's own modal loop. The test therefore switches to CommandRunning() as the signal. It checks that windowModality is NonModal and that the progress bar text starts with "Try 1 of 11, at most ". It also checks that the bar's value and text change over a 600 ms wait. Closing by the close box now finishes later, so the visibility check becomes a QTRY_VERIFY made before the messages are taken.

A cancel between tank writes still keeps what was delivered and closes the link. The difference is that the user must now be told, because the wings may differ. The test pins the exact text: the left main tank holds the planned fuel, and the right main and centre tanks do not. The title is "Error" and the icon is Exclamation.

For overflow, the boarding data gains a column holding what is appended to the success box. A plan of exactly 46063 sets both levels to 8388608 and adds nothing. A plan of 60000 gives the same levels, plus two line breaks and "13937 Lbs. of the planned fuel did not fit into the tanks and was not boarded." That boundary row matters, so "just full" stays separate from "more than the tanks hold".

Negative figures get a data-driven test. It covers a 900 tailwind that pushes total fuel below zero, and a holding fuel of -3000, a payload of -80000 and a taxi fuel of -1 in kilograms, each set with setText as the context menu's paste would. Each must produce a single Error box that names the figure, for example "the payload is below zero", with no exchange sent. Other code that still needs a look includes the command-line parsing for --simulator, --xplane and --flightgear, and the window's constructor, which now takes the simulator options.